Error log tests currently fix the time by swapping out a clock that the whole process shares. The fixed time therefore leaks across every log and every thread, and tests that run in parallel or overlap can disturb each other. Each error log should carry its own wall clock so that a test can pin the time for that log alone.

Today ErrorLog stamps every line with platform::now(). The tests set that time with FixedClock, a helper that calls platform::setClock on construction and resets it to nullptr on destruction. That makes the fixed time a process-wide side effect. I want the time to belong to the log instead. I'm adding a constructor that takes a WallClock and storing it in m_wallClock. emitLine will read m_wallClock.now(), and the old constructor will delegate with a default WallClock(). I'll also expose the clock through a clock() accessor, so the start and end lines and the session times can probably be read from the same clock, though the callers of those still need a look.

The Unix descriptor reserve is the same kind of global state. g_reserve is guarded by g_reserveMutex, and I'm moving it into a per-instance m_reserve that the destructor closes, so each log owns its own descriptor. With FixedClock gone from TestUtil, the tests pass a WallClock straight to the log: WallClock([] { return kWhen; }) in Rig and in notAFile, and WallClock([when] { return when; }) in logLine. The logLine test should still check that formatLogLine produces the expected line, and that two writes appear in call order with the injected time.